Only the graphics test fixture can set up the title palette the way the title opening leaves it. That means making the palette, making it current, realising it on the screen and creating the pool of four DCs. Tests that do not derive from that fixture, such as menu or help tests running the program, cannot reach the same state without copying the steps. The setup should be shareable so every test starts from the same palette state.

Today the GraphicsTest constructor does the whole setup inline. It calls MakeTitlePalette, makes the palette current with SetCurrentPalette(palette, 1), selects and realises it on a screen DC from GetDC(nullptr) and releases that DC, then calls GetDCPool().Create(4). The destructor undoes this by destroying the pool and clearing the current palette. Any other test that wants this state would have to repeat those steps and keep them in step with the fixture. I will pull the steps into an inline helper next to MakeTitlePalette. It returns the palette handle, and the caller is responsible for deleting it.

I prefer a free function to a shared base class because new tests may already derive from another fixture. The constructor then just stores the returned handle in m_Palette. The teardown stays in the destructor for now. Callers outside the fixture must mirror it themselves: destroy the pool, clear the current palette, delete the handle. The comment on the helper should say that ownership rests with the caller. The existing graphics tests should keep passing unchanged, which shows the setup behaves as before. A new test using the helper directly should probably check that the palette is current and that the pool holds four DCs.